When a run writes thousands of log lines a second, the log window cannot keep up. Lines reach it one at a time, each with its own insertion and its own trimming to the line capacity, so the window stops responding. It should stay responsive while keeping every line, with older lines spilling as before.

Today AddLine splits the text and calls AppendLine for each line. Each call checks LineCount against lineCapacity_ and, at capacity, pushes the first block into spill_ and calls RemoveFirstLine once per line. It then moves the cursor and runs insertPlainText for that line alone. At high rates this per-line document editing is the cost. The relay's Deliver already batches edits, but it still calls AddLine once per pending edit. I'll add a public AddLines that takes a whole vector. It works out the overflow once and spills that many lines from the top of the text area in one cursor selection (SpillFirstLines replaces the single-line remover). If the batch alone is larger than the capacity, the batch's own oldest lines go straight to spill_ without ever being inserted. Whatever remains is built into one QString and inserted once.

Edge cases: overflow bigger than the current LineCount, a batch larger than lineCapacity_, and a document whose last block is not empty. AddLine and LoadFile will both go through AddLines. The relay should group consecutive Add edits and flush them before a Clear or a ReplaceLast. A test should check that spilled plus shown lines keep their order and count, and that the status message reports spill_.Count().